In the standard format, the blocks of one harbour (a "BL" row with column 1 "1" and the "BL" rows right after it) all show the harbour's single reserved HID, which the file stores only once. Today, editing that cell on one row changes only that row. The edit passes the read-back check, yet saving and reloading gives the other rows a different value, or quietly loses the edit. Editing the reserved HID on any block of a harbour should change it on every block of that harbour. Edits that leave such rows holding different texts should be refused with a clear message.

At present setCells validates each cell with acceptedCellText and then calls editRows on the single range {row, row}, applying every cell to that row and reporting one row changed. editRows snapshots the touched rows, runs the mutation, recomputes derived cells and calls checkReadsBack on the window around the touched rows. That check compares only the touched rows against what the scratch write-and-read gives back. The harbour's reserved HID is held once, with the "BR" row, so a change on one "BL" row is either overridden or spread to its siblings on reload. Either way untouched rows change silently, and nothing catches it.

My plan is to make the shared value explicit. rowsSharingValue returns the harbour run for the reserved-HID column (SimpleGrid/HandleGrid, not BadFormat). setCells widens its row range to cover every run a cell belongs to, writes the text into each row of the run and returns rows.count(). I considered making only the read-back check complain, but then users would still have to edit every block by hand to one text. Propagating the edit is what they mean. A run of one row counts as no sharing, which keeps the old single-row path.

Other edits, such as row insertion, removal or moving a row into a run, can still leave a run with mixed texts. So editRows also calls checkSharedValues on the touched range, which looks one row beyond each end and refuses with the row and record numbers. It also snapshots the earlier window and passes it to checkReadsBack, so untouched rows get compared with how they read back before the edit. Only tables up to OGroupGrid get the element content. Tests should cover these cases: editing the HID on a middle block updates the whole run, a short blocking before the harbour block stays out of it, BadFormat islands stay per-row, and an insert that breaks run agreement is refused.